The batch tool's windowless screen has to spell out an empty override for every window-only thing the Screen interface asks for: cursor, beep, status line, gauge, fields, caption, field view, change box, job times, stop entry, run progress, and a save-name prompt that returns nothing. A second windowless use is coming, a preview that runs the job steps without a window, and it needs the same silence. I want the "show nothing" behaviour written once and shared. Then the batch screen states only what it actually does, and headless screens don't drift apart as the interface grows.

Today BatchScreen derives straight from Screen. Besides its real behaviour, it carries a long list of empty overrides. The real parts are showMessage, processEvents, the answers for recovery, variant, picture and resolution, and showFaultAdvice. The empty overrides are enterMenuState, setCursor, beep, setStatusLine, setGauge, setField, setCaption, showFieldView, scrollFieldViewTo, showChangeBox, setJobTimes, showFieldViewPart, showStopEntry and showRunProgress, plus askPictureSaveName returning an empty string. For the preview, which will reuse the job start's steps (the refusal check, the plan build, the launch), I would otherwise have to copy the whole set again.

I'll add a QuietScreen base in app that implements those members as silent defaults, and make BatchScreen derive from it. BatchScreen then keeps only its own overrides. I could give Screen itself default bodies instead, but that would stop the compiler from telling the window screen that it missed a method. A separate quiet base keeps Screen a full obligation for the real UI. The remarks about the tool printing its own figures and progress fold into the class comment.

QuietScreen has to cover every pure virtual that BatchScreen no longer overrides, and askPictureSaveName must still come back empty. Whatever BatchScreen still overrides must keep winning, so those members should be virtual in the base and not final. A test should confirm that a QuietScreen instance builds and that its save-name answer is empty. It should also check that the batch job runs as before, still answering the dialogs from the command line and sending messages to the error stream.